The legacy views state keeps a copy of the GPS graph's bounds (longitude min through gps_lat_fact) that is written after each build but is only ever read by one test. Drop that stored copy, and have the GPS track test still check that the box is half as tall as it is wide, using the built track itself.

Right now create_gps_graph_arrays_new_vis stores the GpsGraphBounds returned by build_gps_graph into app.builders.legacy.gps_graph. The LegacyViewsState comment calls that member the track's main-window results. This test reads gps_lat_fact from it and expects 0.5. I am deleting the member and its assignment, so the test has to check the same fact another way. The rows the build produces already hold normalised coordinates. rows[0] is 0 for the first fix of the whole track's box, and rows[4], the last fix's latitude, should sit at the top of a box half as tall as wide, which is 0.5. Checking rows[4] near 0.5 tests the visible result instead of an intermediate factor. That is the better thing to pin down.

Before deleting the member I still need to search for any other readers of gps_graph. The GPS terrain text fields, such as gps_long_min_val_tb and gps_lat_max_lim_val_tb, are still filled from the local b, so their expectations stay as they are. The copy_instance_pools checks that follow in the test do not depend on this.